A teacher needs to give individual learners more time per page, for example a child who reads slowly. Today every learner gets the same countdown. Each learner should have a per-learner setting that doubles the page's time. It must leave the level kept in the record, and so the password, unchanged, so that older copies still read the record and list as before. Learners without the setting keep the usual time.

Right now the page countdown runs from the program state's secondsPerPage, 8 for the level in the tests, whoever is playing. The teacher's setting lives in its own file per learner, named after the learner with a ".jkn" extension and holding "2", beside the record. The other screens write it, show it beside the level, and delete it with the learner. In the play screen I want to read that factor when the learner opens a page and multiply the countdown only. I leave state.secondsPerPage as it is, since that value probably feeds what gets saved. The test checks that it still reads 8.

The test should pin down three things. With "2" in the file, 16 ticks leave no box and "1" on lbltime. The next tick shows the じかんぎれ box. After pressing lblend the record is still " 4  8 \r\n" and the .jkn file is untouched. A companion test writes "1". It expects the time-out after the usual 8+1 ticks, so a learner without the setting gets no more time. A missing file or one holding "1" should both mean a factor of 1.